The candidate panel always opens at the pop-up-menu window level. In clients whose windows sit at that level or higher, such as floating or full-screen utilities, the panel ends up hidden behind the text it belongs to. The panel should always float above the client's own window.

Today the panel scene gets a fixed level, WindowLevel::popUpMenu. Nothing about the client's window reaches the panel. The IMK client protocol can report a windowLevel, so the macOS side can ask for it. The question belongs on TextClient, as an optional virtual that defaults to nullopt, so platforms without window levels, and existing fakes, need no change. I'm declaring the override on ImkTextClient, which asks its client, probably only when the client answers that selector. CurrentClient also gets it and probably forwards to current(). A client that doesn't answer yields no value, and the panel keeps its default level.

The level then has to travel onward. refreshPanel copies the content, fills in clientWindowLevel when the client is non-null, and hands it to the panel. The scene keeps using popUpMenu unless the client's level is that or higher, in which case it goes one above. The recording test client gains a settable level. Tests should check three things: a reported level at or above popUpMenu raises the scene one above it, a lower or absent level leaves popUpMenu alone, and a null client sets nothing.